The question-comparison test checks the screen one flag at a time. It asserts, one by one, whether the list, the portrait and the chooser are showing and whether the question bar's OK, Back and Next are visible. When something breaks, the output is a scatter of separate failures rather than one picture of what the view looked like. The checks are also long and repetitive, so the intent at each step is hard to read. I want each view state compared as a whole, with one line per step that shows expected and actual together. Coverage should stay the same.

In the question-comparison test, each view change is checked in pieces. After Shift+Search it asserts that the list is visible. It then expects Robot and Pic_Choix to be hidden and reads Element_Visible(1), (3) and (5) from Barre_Question one after another. Escape and Enter on the third line get the same treatment, as does the check of the opened question's Objet and Choix. Because each flag is its own expectation, a wrong view produces several unrelated failure lines. None of them shows the whole state, so the reader has to rebuild it from the messages.

For this fixture, the state that matters is six booleans: the question list, the portrait (Robot), the chooser (Pic_Choix), and the bar's OK, Back and Next at positions 1, 3 and 5. I plan a small helper in the test class that returns these as a std::tuple of six bools. Each step then becomes a single EXPECT_EQ or ASSERT_EQ against a literal tuple. gtest prints both tuples when they differ, so the whole view is visible at once. The other test files are moving the same way, with a Visibles() string in Fenetre_Petite and tuples for grouped flags.

I considered using that Visibles() string here instead. It only lists panes, though: Robot, Small_Robot, Pic_Choix, Barre_Deter, Liste_Esp, WebTexte and Tree_esp. It does not cover the question list widget or the bar elements, which are exactly what this test cares about. A local tuple fits better. I also want the helper close to the assertions, with a short comment naming the six positions, because a bare tuple of bools is easy to misread.

The expected values have to match what the test asserts now. After Shift+Search the tuple is list shown, portrait hidden, chooser hidden, and only Back on the bar: true, false, false, false, true, false. It stays an ASSERT, because the next lines read the list's items and would be meaningless if the list were not there. After Escape the tuple is false, true, false, true, true, false. The existing checks never assert Next at that point, so fixing it as false is a small tightening that I should confirm matches real behaviour. The same applies to the chooser, since the old code did not check it after Escape. After Enter it is false, false, true, true, true, true, with Next shown as after Search. The portrait was not checked there before either, so that also needs confirming.

Two more groups change shape. The item texts and scores become one QStringList comparison: the first line's question and "0.97", the third's "What is the leaf like?" and "0.86". Objet and Choix after Enter become a tuple compared with ("LEAF", -1). I need to check that Objet compares cleanly with a string literal inside std::tuple's operator== and that gtest can print the tuple. The row-count ASSERT, the geometry check against Pic_Choix and the Ctrl+L visibility ASSERT stay as they are.

Only test code changes, and the test still pins down the same behaviour. That behaviour is the list standing in the chooser's place, Escape returning to the portrait, Enter on the third line opening LEAF with no choice selected and Next shown, and Back followed by Search proposing the first line. The file needs the tuple header added.